The two layout items that place message lines without taking room in their column, the one under a header and the one at the top of a column, each carry an identical block of "take no room" overrides: empty, zero size hint, zero minimum and maximum, no height-for-width, no expanding directions. Keeping two copies in step is error-prone, since a fix made to one can easily miss the other. I want that shared roomless behaviour written once, so both items get it from a single place while their placing logic and their visible behaviour stay exactly as they are today.

Today UnderHeaderItem and AtTopItem both derive straight from QWidgetItem. Each overrides isEmpty to return true, returns {0, 0} from sizeHint, minimumSize and maximumSize, returns false from hasHeightForWidth, and returns no expanding directions. The only real difference between them is setGeometry and the state it needs. UnderHeaderItem keeps the foot layout and the column. AtTopItem keeps the column and the column's original top margin.

I'll add a small base class, RoomlessItem, that holds just those overrides. It uses QWidgetItem's constructor through a using-declaration, because it has no state of its own. Both items then derive from it and keep their own constructors and setGeometry. I considered one class with a mode flag and a switch inside setGeometry. I'm not doing that, because the two placements differ in what they store and in which margin they grow, so a shared base for the roomless part and separate subclasses for placement reads more clearly. The comments move along with the code. The "takes no room, and so no spacing" explanation goes on the base, and each subclass comment then only says where its lines go. Whatever was below AtTopItem's setGeometry stays as it is.

Nothing outside these classes should need to change, since their names and constructor signatures stay the same. I still need to check that callers don't test for QWidgetItem subclasses in a way the extra level would affect. If tests exist, they should confirm that each item still reports empty and zero-sized to the column, so the column adds no spacing for it. They should also confirm that the lines still land under the header, or in the top margin, and that the right margin grows when the lines outgrow the gap.